When two installer launches start at once, the second must wait for the first to finish checking for a running installer and taking its place, not start alongside it. Today that exclusion depends on a lock file that can outlive a killed launch and that holds content. We want a lock the system drops whenever the holder ends, however it ends.

Right now `SingleInstance::claim` takes a `QLockFile` on `name_ + ".lock"` in the runtime folder with a 10000 ms timeout. Then it connects to the socket and either asks the running installer or listens itself. `QLockFile` writes its holder's details into the file and relies on stale-lock detection. If a launch is killed, the next one probably has to wait or guess before it can go ahead. I want an exclusive `flock` on that same path instead. The kernel drops it when the descriptor closes or the process dies, and the file stays empty. Since `flock` has no timeout of its own, I poll with `LOCK_NB` every 10 ms until a steady-clock deadline. Any error other than `EWOULDBLOCK` fails at once with "cannot lock" and the path. A small RAII descriptor wrapper closes both the lock and the probe socket on every return path, so the manual `::close` calls go away.

The test should hold `LOCK_EX` on the lock file from outside, using the same path the code builds. It checks that a claim on another thread is still blocked after 200 ms. After the holder closes, the claim should finish as `Role::primary`. That pins down two things: the claim respects a foreign `flock`, and it goes ahead once that lock is released.